Saving in the realm window does not cope with another program editing the same campaign file. If another program changes a field of the open character's record while the user edits a different field, saving may silently put the old value back. If both touch the same field, one change is quietly lost. Saving should keep changes made elsewhere to fields the user did not edit. When the same field was changed elsewhere, it should refuse with an error naming that field, stay in browse mode and show the value now stored, so nobody's work disappears unnoticed.

Saving a record probably goes through the table's update statement, which appears to set every column and pick the row by rowid and key. That means a save writes back whatever the window loaded, including fields the user never touched. A second connection that changed Current_GB between load and save gets overwritten. The key check in the WHERE clause does not catch this, because the key has not changed. What is missing is a write limited to the columns the user actually edited, plus a check that the stored value of each of those columns is still the one the window loaded. I would not lock the file for the whole edit, or refuse whenever anything in the row differs. Either would block harmless concurrent edits that can simply be merged.

The table layer needs an update form that takes a list of column indices and sets only those, in the given order, keeping the same row-and-key WHERE. The save path needs to compare each edited column's original value with what is on disk before writing. On a mismatch it reports an error starting "Another program changed the field '<name>' of this record", returns to Browse and rereads the record. On success it should also reread, so fields changed elsewhere show up in the window.

The test opens a second plain SQLite connection on the campaign file. It calls session.releaseCursors() between the typing and the other connection's write, as happens between events, so the other writer is not blocked. First I edit Domain_Name while the other connection sets Current_GB to 25: no dialog, state is Browse, my name stays and 25 appears. Then I edit Current_GB while the other connection sets it to 99: exactly one error dialog with that text, state is Browse, the field shows 99 and the earlier saved name is untouched.